A damaged or hostile System.dat can make the loader allocate far more memory than the file could ever fill. A count that still passes the per-record size check makes the menu and key lists reserve all their elements up front, about a megabyte. Loading should keep memory proportional to what the file actually holds, and a test should keep it that way.

Today the system reader's ReadElementList calls f.ReadCount(8, ...), because a record takes at least its two count words, and then calls v.resize(n) before reading any element. The count check only ties n to the bytes left in the file at eight bytes each. Each in-memory element is probably much larger than eight bytes, so a count the file cannot really back still drives a large allocation. I plan to move the system lists (status items, ranking switches, the three menus and the System.ini key table) onto the shared ReadRecordList, which the ranking and database readers probably use too, so memory grows only as records are actually read. I would rather do that than tighten the multiplier in ReadCount.

The test writes a default System.dat and runs RunHostileSizeHarness over the first 256 offsets, with nTailElementBytes set to 8 to match a record's two count words. It is skipped when cAllocationProbe is not available. It should pin two things: the harness produces more than 900 variants, so the sweep really runs, and the worst peak stays under 256 KiB, with strWorst naming the failing variant.